When `animate` or `compare` is given an `--out` path whose folder does not exist, or a path that is itself a folder, the mistake isn't caught up front. I want it rejected at once with the usual one-line error and exit code 2, before any search or frame capture is wasted.

Right now RunAnimate reads `--out` into `out` and goes straight on to parse `--frames` and the other options. Nothing checks the path until the GIF is actually written, well after the expensive work. RunCompare behaves the same for its optional `--out`. The fix belongs with the rest of the option validation, so a bad destination reports the way `--repeats 0` or a bad `--switches` value does. I'll add one shared helper, CheckOutputFile(path, option name), in a new tools/output_file header and call it from both commands instead of repeating filesystem checks in each. In animate `--out` is always read, so I call the helper unconditionally. In compare the call is guarded by `options.Has("--out")`, and it runs before the CliSession is built and the map loaded.

The helper has to tell two cases apart: a parent folder that is missing ("no folder") and a path that is an existing folder ("is a folder"). The tests in BadOptionsAreOneLineAndExitCodeTwo should pin both messages. One case is compare with a missing folder. Two cases are animate, one with a missing folder and one pointing at the temp folder itself.